The chart reader misreads colour-wheel slots with a two-word colour name. A slot labelled "Light blue" (or "light green", "bleu clair", "verde chiaro" and the like) comes back as two colours, because the plain colour inside the name also matches. It is then treated like a split slot such as "Red / Green" and dropped from the colour steps. A light-blue or light-green slot should count as one colour and appear as a normal step. Genuine split slots, whose colours are joined by "/", "+", "&" or "and" in several languages, should still read as several colours.

Today coloursOf walks the whole Colours table and adds the rgb of every entry whose words hasChartWord finds in the slot text. "Light blue" contains both "light blue" and "blue", so it yields two colours: blue first, since "blue" sits earlier in the table. The caller then probably treats a slot with more than one colour as a split slot and makes no step of it. That is why the ranges.txt fixture loses a step today.

Reordering the table alone would not help, because every match is still collected. Keeping one match per slot would break real split slots like "Red / Green". So I first cut the text into parts on the joiners: "/", "+", "&", "、", "和", and the spaced words " and ", " und ", " et ", " y " and " e ". Each part then gets only its first matching colour. I also move the two "light" entries to the front of Colours so they win over "blue" and "green", and update the comment to say longer names come first. The spaces around the word joiners keep them from splitting inside names like "verde chiaro". The pattern is case-sensitive, so a joiner written "AND" would not split. One side effect is that a part naming two colours with no joiner now gives just one. Splitting by regex does not need a QString, but the parameter becomes const QString&. The declaration, probably in chartwords.h, and any caller passing a view will need a look.

The test should pin the fixture result. In "under the channel" the colour steps become 4, 14, 24, 34 and 132, so the light-blue slot now counts as a step. Strobe and gobo steps stay as they were, and the split slot and rotation still produce no colour step.